The text classifier can tell binary from text, but it cannot recognise UTF-8. A UTF-8 file therefore gets taken for Shift-JIS or EUC and converted into garbage. I want the first block of a file tested for UTF-8. A byte-order mark settles it. Otherwise the block must be well-formed UTF-8 and hold at least one multi-byte character, so plain ASCII stays undecided. Real Shift-JIS and EUC must be refused. A character split by the end of a full first block must not count against the file, because the rest of it comes later.

Today the classification code offers `IsBinaryText`, which counts control characters in the first 1024 bytes. Nothing says whether a block is UTF-8. I am adding `IsUTF8Text(data, length, dataGoesOn)` to the classification code, and this test file has to pin down its meaning before anything relies on it. The file already has the `Bytes` notation helper. For real text I also need the iconv helper from the test support.

The rules are as follows. A leading EF BB BF returns true at once, whatever follows. Otherwise every character must be well-formed, and at least one must be multi-byte, so ASCII alone and the empty block return false. Well-formed means the strict definition. C0 and C1 open nothing, and neither does anything from F5 up. After E0 the second byte is narrowed to A0–BF and after F0 to 90–BF, which keeps out overlong forms. After ED the second byte is capped at 9F to keep out surrogates, and after F4 at 8F to stop above U+10FFFF. Each of these but C1 gets one case, alongside a stray continuation byte, a lead followed by ASCII, a truncated character and half a BOM.

The cut at the end of a block is where `dataGoesOn` matters. When the caller read a full block and the file continues, a trailing partial character that is well-formed so far is accepted. With the flag false the same bytes are refused. Three things need pinning here. A good multi-byte character followed by a cut E3 81 passes only with the flag. A block whose only non-ASCII is the cut character still fails, because an unfinished character must not count as evidence. A cut whose present bytes are already wrong, E3 41, fails even with the flag. The test blocks are 32768 bytes in total, which is probably the size of the first block the caller reads.

I am using a 256-entry table of lead descriptors rather than a chain of branches. In Japanese text the lead byte falls randomly into the E0/ED/E1–EF ranges, and branches on that would mispredict. Each descriptor holds the length, the range of the second byte and a mask and value over the third and fourth bytes. ASCII runs are skipped eight bytes at a time with one word test. While four bytes remain, a whole character is checked in one step. The last few bytes go through a slower loop that accepts partial characters. Decoding through iconv was the obvious alternative, but a first-block classifier runs on every file and has to stay cheap. The benchmark gains a measurement of the UTF-8 test's share of classification for that reason.

That split into a fast path and a tail is the risk, so the tests need to reach both. I am generating EUC text from whole rows of kanji, with an ASCII prefix on each line so the word-at-a-time skip gets exercised. I convert it to UTF-8 through iconv and expect acceptance. Then I trim 1 to 63 bytes off the end with the flag false. Each result must be true exactly when the first removed byte is not a continuation byte. That walks the boundary through every alignment of the eight-byte and four-byte steps.

The same text converted to Shift-JIS, and the raw EUC, must both be refused. Short hand-written Shift-JIS and EUC cases (亜 あ, 亜 あ) go in the table too. That keeps the point stated in plain bytes as well as in bulk.